When a project is moved or copied together with its function steps file, reopening it fails to find the steps file. The saved name still points into the old folder. The copy lying beside the project should be read instead, and saved back under that name.

Right now ApplySolver takes the held name from ReadFileNameAsHeld and resolves it with ResolveInProblemFolder. A name without a folder resolves beside the project, but a name with a folder resolves to that folder. After a move, an absolute name like old/OUTSIDE.FUN points at a file that no longer exists. The load then falls into the not-found branch, even though OUTSIDE.FUN sits right beside the project. The options-file reader has the same flaw, so I want one shared resolver that both call. It tries where the name points first. If nothing is there and the name has a folder, it tries the bare name beside the problem, then falls back to the original path.

If the beside copy is taken, the held name has to become the bare name. That way the file read is the one saved back to. So the name becomes mutable, and I write it back into state.Files.FunctionFileName after resolving. The order matters: a file that still exists where the name points must still win, and the cases where the name points outside the folder must still load from there. Bare names, and ones that reduce to nothing, skip the fallback. The test case needs an absolute name into a missing "old" folder. It should load job/OUTSIDE.FUN and leave FunctionFileName as "OUTSIDE.FUN".